Link reference definitions and bare link destinations are handled differently from the reference behaviour in a few edge cases. A bare destination cuts off one level of parenthesis nesting too early, and a DEL byte ends it. Labels are limited by raw byte length rather than by a weighted length. With footnotes enabled, "[^label]:" is still read as a link definition. These cases should parse the way the reference does.

In scan_link_dest, the `(` branch increments depth and fails once it passes kMaxParenDepth, so nesting stops at exactly that depth. I want one more level to be accepted, so I will test depth > kMaxParenDepth before incrementing and reword the comment to say "at most one deeper than this". The whitespace/control break currently also fires on 0x7F. I will drop that so DEL stays inside the destination and only bytes up to 0x20 end it. Tests should cover the deepest accepted nesting, one level beyond it, and a DEL inside a bare destination.

parse_link_def bails out when the label span passes 1001 bytes, and normalize_label rejects labels over 999 bytes. Both are raw byte caps. I am moving the limit into normalize_label as a weighted label_fits check. Plain ASCII costs nothing, escapes cost two, non-ASCII bytes and whitespace runs cost something, and an unescaped bracket rejects the label. That makes the byte cap in parse_link_def redundant, and its scan already rejects `[` anyway. One concern is that removing the cap lets the scan run to the closing bracket on long input, which is probably still linear. After normalizing, when doc.options.footnotes is on, a label longer than one byte that starts with `^` returns 0 so footnote parsing can claim it. "[^]:" remains an ordinary definition. Tests should pin both of these, plus long ASCII labels that now fit and labels heavy in whitespace or non-ASCII that do not.